If a script's token file in the program folder is a FIFO rather than a file, loading tokens hangs forever waiting for a writer. When the load fails for any reason, scripts get a bare false and no clue why. Loading should never block on a non-regular file, and log.txt should say why nothing was loaded.

Today readTokenFile opens the path with O_RDONLY | O_CLOEXEC and reads until EOF or past kTokenFileMax. If the path names a FIFO, that open waits for a writer, so loadAcToken or loadCSKey can hang the script for good. Every failure also comes back as a bare false. TwiAPI::loadTokenFile logs a reason only when decodeTokenFile rejects the contents, not when the read itself fails. I'll open with O_NONBLOCK (plus O_NOCTTY, so a terminal path never becomes the controlling tty). Then I fstat the descriptor and refuse anything that isn't S_ISREG. Checking the descriptor rather than calling stat on the path first avoids a window where the path could be swapped between the check and the open.

readTokenFile gets a why out-parameter filled for four failures: the open failing with errnoText, a non-regular file, a read error, and exceeding kTokenFileMax. loadTokenFile logs why through scriptDebugLog. An empty path still returns false without a log line. The header comment should say that why carries the reason, and the loadAcToken/loadCSKey notes should say that log.txt explains the failure. The existing no-two-words test should gain a FIFO case made with mkfifo. It should pin down that the call returns promptly and that the held token stays unchanged. Each case should remove t.dat first, because mkfifo fails if the path already exists.